The command-line tool has no way to show the tree of KeyLinks that hangs off a root file. Users want a `keylink3d` command that writes this tree as a VRML world (keylink.wrl): `keylink3d ROOT [-o DIR]` for a real root, and `keylink3d demo DIR` for a sample. It should be listed in the usage text and reached like the other commands.

The CLI's main sets up a table of command names and handlers. It walks that table and calls the handler whose name matches the first argument. The USAGE string lists each ordinary command with a one-line description. Today keylink3d is in neither place, so the tool rejects it as an unknown command. The work itself, meaning walking the links, rating each one and writing keylink.wrl, belongs in its own unit, probably cli/KeyLinkCommands, next to PasswordCommands and PkexCommands. That unit exposes RunKeyLink3dCommand, so main only gains an include, one table entry and one usage line. That keeps main a thin dispatcher and matches how pw and pkex are wired in, rather than parsing arguments in main.

The usage line has to fit the existing column layout and state both forms, ROOT with an optional -o DIR, and demo DIR. New string-table entries 1400 to 1406 hold the link states and the "KeyLinks of %s" info line in both languages, and the handler probably uses them. Tests should pin down that keylink3d dispatches to the handler and that the usage text lists it. Inside the handler, they should check that demo writes keylink.wrl into DIR, and that a wrong password or a missing child is labelled rather than being fatal.